HtmlPane and its RemotePictures helper sit under the chat UI folder. They are general display widgets, and code outside chat, such as tests and benchmarks, needs them too. They should live with the other reusable widgets, and every file that includes them must still build. While these files are being touched, their formatting should follow the project's current style: braces on their own line, and short single-statement ifs on one line.

This file saves and checks chat logs. It pulls in HtmlPane through the chat UI header path. Once the pane and the remote picture loader move to the widgets folder, every include of the old path breaks. That covers this file, the pane's own source, the lobby form setup, the pane tests and the benchmark. I will point each of them at the widgets path. I will move the header into sorted order rather than leave an alias header behind, because an alias would keep two names for one widget. Other includers elsewhere in the project probably need the same fix, and a grep for the old path will confirm it. The build files likely list these sources and still need a look.

The formatting changes do not alter behaviour. The namespace brace moves to its own line. The early return on an empty path goes on one line. The condition for an untouched log is rewrapped, but it stays the same: the file opens, is no larger than 64 MiB, and passes orjinalMi. The existing HtmlPane tests compiling and passing against the new include path is the check that matters.